Identifier minting counts on from the largest identifier handed out so far. Past 4294967295 it wraps to 0, and 0 means "none", so a record could end up created under a non-identifier. Minting should instead stop cleanly at the top, kind by kind, and callers should be able to ask whether a kind is spent.

The allocator keeps one counter per kind and hands out the counter plus one. Nothing guards the top of the 32-bit range, so the next mint after 4294967295 wraps around to the zero identifier. Zero means no record, so that wrap is wrong. I want minting to saturate. The largest identifier is still handed out once. After that, next returns the zero identifier every time, and the counter stays at 4294967295. I prefer this to throwing or aborting, because callers can then spot the zero value and refuse the edit with a notice, which the session and paste tests expect. I also want an exhausted query, so a paste can check up front and take identifiers for all of its records or for none.

Each kind is independent: a spent block counter must not stop pins from counting on. The test should start the block counter at 4294967294 and the pin counter at 7. It should check that exhausted flips only after the last block mint, that repeated mints give zero, that the block counter is unchanged, and that the next pin is 8.